Two statements in the piece-reading code run past the project's line-length limit: the `m_in.Fail` call that reports an unreadable version, and the `section` lookup over `sections`. They should be wrapped to fit the limit so the file is consistent with the formatter, with no change in behaviour.

The reader checks `version` against `kPieceVersion` and, on a mismatch, calls `m_in.Fail` with a `QStringLiteral` message that says which version it got. Later, for each key, it computes `section` by searching `sections` with `std::find` and subtracting `std::begin(sections)`. Both statements sit on a single line that is longer than the column limit the rest of the file seems to follow. That probably makes the formatter flag the file or rewrap it on the next unrelated edit.

I am only going to rewrap these two statements. The failure message goes on its own continuation line inside `m_in.Fail(`. The `std::find` expression moves below `const auto section =`. The message text, the `.arg(version)` call, the `std::ssize(sections)` comparison and the control flow stay exactly as they are. Because nothing changes in behaviour, no new test is needed. It is enough to run the formatter check on the file and make sure the existing reader tests still pass.